The report-filtering tests have grown into many small cases that each rebuild the same device, open it and check one rule, and the helper that drains queued reports is wordier than it needs to be. Readers have to piece the filtering rules together from scattered test names. I want fewer, longer scenario tests that walk one device through the states, each with a short comment stating the rule it covers. They should cover the same behaviour as today: which report IDs pass, ID 0, empty lists, and switching on or off while open or closed, across reopen.

Today the fixture's passing helper injects a report for each requested ID and then drains the queue. It does this in an open-ended loop that makes a fresh two-byte buffer on every pass, awaits getReport, and breaks on failure. Only the first byte, the ID echoed back, is ever recorded. Around it sit seven tests: one for which IDs pass, one for ID zero, one for an empty list, and four for switching the flag on and off while open or closed and across reopen. Most of them repeat addElements, setReportFilteringEnabled and open before a single assertion.

Nothing is broken. The cost is in reading: the rules of the feature are spread across test names. I plan to fold the tests into two scenarios, each headed by a comment that states the rule. The first covers what the list contains: the report IDs of every element on the device's page, in any order or repetition, with 0 an ordinary ID and an empty list accepting everything. The second covers lifetime: the flag belongs to the device object, while the list belongs to the open device. Opening builds the list, switching on while open builds it, and switching off empties it. The strings tests are being tightened the same way, so the style stays consistent.

Splitting into separate tests is the obvious alternative, and it is what exists now. But each scenario depends on state built in the previous step, like elements added after open. So a chained scenario shows the rebuild rules more directly than isolated setups. To force a rebuild inside the first test I switch filtering off and then on again after adding elements. That is the documented way to rebuild, since switching on twice does not. For the helper I will reuse one buffer and loop while getReport succeeds. I will size it to one byte, since only byte zero is read. I should check that a one-byte buffer still reports success when the injected report is two bytes long; probably it truncates, but that needs a look.

Edge cases need care in the chaining. In the first test, the elements on page 0x0001 must be present from the start, so the empty-page check (1, 7, 0 all pass) sees elements only on another page. ID 0 is then added alongside 1, 2 and 3, so the input 0, 4, 3, 255, 0 should give 0, 3, 0. In the second test the flag is set before open, so the first check also covers the rule that a switch while closed takes effect at the next open. After switching off, everything passes. Adding 2 and switching on picks it up. Adding 3 and switching on again must not, so 1, 2, 3 gives 1, 2. After close, isReportFilteringEnabled stays true, and the reopen must rebuild to 1, 2, 3 out of 1 to 4. Switching off while closed must let everything through at the next open.

A few separate assertions go away. The isReportFilteringEnabled check right after setting it, the one after switching off, and the one after open with no page elements are all dropped. So is the case of opening without filtering before switching on. Flag state is still asserted at construction and after close, and unfiltered behaviour is still exercised by switching off, so I accept that loss.

The tests should pin down the exact ordered ID sequences that pass. They should also cover duplicates passing each time, the rebuild-versus-no-rebuild difference, and flag persistence across close. The test of the opened usage pair choosing the page stays unchanged.